The full-load test prints its reload timings as "second load", and its comment says the same. But other tests in the same process may already have loaded rooms, so "second" can be wrong. The comment and output should describe the timed load accurately.

In FullLoadReadsEveryRoomFileButThoseLeftForLater, the test calls CloseRoom, pumps for 200 ms and calls OpenAndWait again. It then prints widgetsMs and soundsMs under the label "second load" and expects Scene().IsReady(). That load is the second one within this test. The process, though, probably runs other Loader tests first that also open rooms. Whatever those runs leave warm already applies to this load, so calling it the "second" load in the process suggests a count that is not there. Anyone reading the numbers could take them for a clean first-versus-second comparison.

I could make the test isolate itself, or count the loads that came before it. That adds machinery for a number that is only printed and never asserted. Rewording is enough: I change both the comment and the printed label to "a later load in the process". The IsReady expectation stays as it is. I still need to check whether any script or log reader matches on the old "second load:" prefix.